The command-line `print` command covers only the slip printouts: slips, listing, calibration and coupon. It cannot produce a system's summary sheet. That means the full A4 sheet, the coupons on A4 and the single coupon, all of which the graphical "Stampa del Prospetto del Sistema" can print, are out of reach for scripts and batch jobs. I want these three formats available from `print --format`, together with the summary sheet's choices: number of copies, 3 or 4 coupons per sheet, with the listing, without percentages, without conditions, and black and white. Bad values and unsuitable systems should be refused with a clear message, and no PDF should be written in that case.

Today `TFormato` holds four kinds of printout (Schedine, Tabulato, Taratura, Cedolina), and `kFormati` maps the `--format` names onto them. A comment above the enum already says the summary sheet's formats belong in the same table, each with the function that draws it. So the gap is known. The CLI simply never reaches the summary-sheet model. Everything goes through `Stampa`, which is built around slip printing. I'll add three enum values and three names: `summary`, `summary-coupons` and `summary-coupon`. I'll also extend the usage text so the new formats and options show up in the help.

The drawing already lives in `stampa::TStampaProspetto`. Rather than bending `Stampa` to cover it, I'll write a separate `StampaProspetto` and route to it from the `ConDocumentoCaricato` callback whenever the format is one of the three. It builds the model from the loaded system, the configuration and the folders, maps the CLI format onto `TFormatoProspetto`, and fills `TOpzioniProspetto` from the options. Like the dialog, it then calls `ApplicaAbilitazioni`. Only after that does it apply `--type`, `--horizontal` and `--vertical` to the slip settings, so the enabling step cannot overwrite what the user asked for. When `--copies` is given, I turn off `CopiaPerPartecipante` and use the explicit count. Otherwise the model keeps its default. The logo images are looked up from the program folder, and when that folder is empty or ".", I fall back to `DatiCondivisi`, just as elsewhere.

For the full A4 sheet, the model needs a page-counting pass (`kModoContaPagine`) before the real print so the page range covers the whole sheet. The two coupon formats go straight to `kModoStampa`. Output goes through `TDestinazionePdf`, which can produce several files, because the full sheet and the single coupon make one job per copy. For that reason I'll print every path in `pdf.File` rather than assume a single output.

Validation belongs in `ComandoStampa`, before the document is loaded, so that a rejected command never creates a PDF. I'll add a small `Intero` helper that accepts only digits, at most four of them so `std::stoi` cannot overflow, and then checks a range: copies from 1 to 100, coupons per sheet 3 or 4. Because these checks run first, `StampaProspetto` can dereference `Intero`'s result without risk. The summary only makes sense for a system, so any input whose extension is not `.Bvs` or `.bvs` gets a message naming the system file. One refusal can only be decided after loading. The single coupon is allowed only for systems without active conditions, which `CedolinaAmmessa` reports. That check happens before anything is drawn.

The new flags (`--with-listing`, `--no-percentages`, `--no-conditions`, `--bw`) and the value options (`--copies`, `--per-sheet`) go into the existing option and flag tables in `LeggiOpzioni`, with new fields in `TOpzioniStampa`. Parsing itself stays the same.

A test should save a small system and run `summary-coupons` with 5 copies at 3 per sheet. It should find 2 pages and five occurrences of the word "Caratteristiche". It should run `summary` and find the system's name in the text. It should check that copies 0, per-sheet 5 and copies "x" are each rejected and leave no output file. Finally, with an active condition, `summary-coupon` should fail with a message containing "senza condizioni attive".